When a LaTeX compile fails, the result carries only a log and a false success flag, so nothing downstream can tell which program (pdflatex, bibtex, and so on) broke. It also cannot tell whether a kept log still matches the current sources. The compile result should report which step failed and identify the inputs it was built from.

Today StepResult holds just a log and a success flag, and LatexCompileResult adds the optional pdf path on success. A caller that wants to say "bibtex failed" instead of "compile failed" has to scrape the log text, which is fragile. I want each step to carry the first failing step, if any, in a typed form, which I'll include from the latex/failed_step header. LatexCompileResult then passes it on as its own optional field. The comment should say it is empty on success and also when the user stops the build, because a stop is not a program failure. I also want a string holding the compile_inputs_fingerprint of the compiled texts, so a saved log can be checked against the current document before it is shown as current.

The code that runs the steps and builds these results has to fill the new fields. I still need to read it to see where the first failure gets recorded and where the stop path returns early. Tests should check three things. When a step fails, only the first failure is recorded. A successful or stopped build has no failed_step. The inputs fingerprint is the same for identical texts and differs once the texts change.